Copying files to and from the player during a transfer has two rough edges. The copy routines can't be given per-copy choices and hand back only a bare error code. Callers need to pass choices through and get a fuller outcome, while the plain default behaves as it does today. Also, while the progress window runs a copy, another window of the program may open its own modal dialog. If the copy ends while that dialog is still open, the progress run must wait for the user to close it, then finish promptly, without hanging or unwinding underneath it.

Right now DevDownloadFiles and DevUploadFiles take a parent, a memory index, a name list (plus a target folder for upload) and return a plain int. Tests and the progress code compare that int against 0, KD5200_ERR_CANCELLED, KD5200_ERR_TIMEOUT and so on. I want the routines to accept a set of copy options and return a small result that carries the code in a field named code. That leaves room to report more than success or failure without adding out-parameters.

To keep existing behaviour identical, every caller that doesn't care passes a default-constructed player::CopyOptions and reads .code. That touches the device layer tests, the player tests, the upgrade test and the transfer progress tests. The calls themselves stay the same otherwise: same lists, same memories, same expected codes, such as 12 for absent external memory and 3 after unplugging. The production callers probably need the same treatment, and I still need to check those.

The more delicate part is app::TransferProgress::Run. As I understand it, the call runs off the window thread while the window thread keeps pumping events and answers the call's reports and questions. Any event handler on the window thread, a timer for instance, can therefore open a modal dialog. ShowModal starts a nested event loop above Run's own waiting loop. If the call returns during that time, Run cannot return until the nested loop unwinds, because its frame sits below it on the stack. What it must not do is return while the dialog is open, or stop processing events so that the dialog can never be closed. It also must not keep waiting after the dialog has closed, for example on a coarse timeout. The right behaviour is that Run notices completion once control comes back to it and returns quickly.

For the test I want a slow enough copy, so I set KD5200_SPEED to 2000000 for a 1 MiB file, about half a second. A wxTimer waits until the progress dialog exists (through Dialog()) and an event loop is active. It must not fire while that loop is yielding, because that means it is inside the progress dialog's own update, which holds the call, and a modal opened there would deadlock the test rather than test Run. Inside the handler it opens a plain wxDialog modally. A second timer closes that dialog only after the call has set an atomic returned flag and a further 300 ms have passed, so the dialog clearly outlives the call. The handler records when ShowModal came back.

I build the progress with CancelRule::kAllowed and a trailing 0. The 0 is probably the delay before the window appears, so the dialog shows at once and the opener can find it. After the scope ends I assert that the dialog was opened, that the result is 0, and that the player holds one file, so the copy really completed. Run must end no earlier than the moment the dialog closed and within 1000 ms of it. That pins both halves: Run did not return under the dialog, and it did not linger once the dialog was gone.

I also unset KD5200_SPEED before asserting so later tests are unaffected. The earlier tests in this file keep checking cancel, the restored handler and thread routing, with only the new argument and .code added.